The single-instance recall (a second launch asks the running copy to come forward) currently goes through Qt's local-socket classes. That makes the program load Qt's network library, which costs more memory than the rest of its start-up combined, for what is a single one-line message. I want the recall to work as it does today, without that library: the running copy listens, a second launch connects, and the running copy shows itself. The socket file must be removed on clean shutdown and replaced if a dead copy left it behind, and stay limited to the current user.

Today RichiamoIstanza owns a QLocalServer. The constructor calls removeServer on the name to clear a stale socket (the caller holds the instance lock, so anything there belongs to a dead copy), sets UserAccessOption, and listens. On newConnection, richiesta drains pending QLocalSockets and, on readyRead, calls mostra_ if the data starts with the trimmed "mostra\n" before disconnecting. chiediDiMostrarsi connects a QLocalSocket, waits up to kAttesaMs for the connection and for the bytes to be written, and reports whether the write went through. It all works; the only cost is that QLocalServer and QLocalSocket live in QtNetwork, which the process then has to map at start-up.

The exchange is tiny, so I'll use a plain AF_UNIX stream socket and watch it with a QSocketNotifier from QtCore, which keeps the event-loop integration. I'll call the parameter percorso rather than indirizzo, since it is now a real filesystem path and a helper named indirizzo will build the sockaddr_un. That helper has to reject any path whose length is at least sizeof(sun_path), because the terminating zero must fit. When it fails, the server just doesn't listen and the client returns false, the same outcome as a failed listen today.

On the server side I unlink the path before binding, which does what removeServer did. For the user-only permission that UserAccessOption gave, I set the umask to 0077 around bind and restore the old value straight away. The umask is process-wide, but this runs at start-up while the instance lock is held, so the short window is acceptable. The socket is non-blocking and close-on-exec. If bind or listen fails, I close it and set fd_ back to -1, so inAscolto is simply fd_ >= 0. I keep percorso_ only after a successful listen, and a new destructor closes the descriptor and unlinks that path. The old code relied on QLocalServer to clean up.

In richiesta I loop on accept4 until it fails, which covers several connections arriving together. For each connection I poll for up to kAttesaMs and read at most sizeof(kRichiesta) bytes. I'm deliberately loosening the old check: any connection that delivers data counts as a request. The read is there so the client's write completes, not to parse anything, and only this program ever connects to the socket. The poll can hold the GUI thread for up to a second per silent connection. That's a rare case and it's bounded.

The client creates a blocking socket, connects, writes the request without its trailing zero, closes, and returns whether both steps succeeded. A missing listener fails the connect at once, so dropping the explicit connection timeout changes nothing in the normal case.

The header needs a declared destructor, fd_ and percorso_ members, and no more server_ or QLocalServer forward declaration. The build probably still links Qt Network and should stop if nothing else needs it. Tests should cover these cases: with a server in the same process, chiediDiMostrarsi returns true and mostra fires once the event loop runs; with no server it returns false; an overlong path gives inAscolto false and a false from the client; a stale file at the path doesn't stop listening; the socket file is gone after destruction; and the file's mode allows access by the owner only.